When a run over many photos hands heavy progressive items to workers, a worker can start one and then sit in its decoder waiting for room in the decode memory budget, while lighter items that could be made right away sit untouched. The run's own memory accounting is kept apart from the decoders' budget, so it cannot prevent this. A heavy item should start only when its room in the decoders' budget can be had, and light items should fill the workers meanwhile. The budget must still never be passed. Baseline decodes should seldom be starved by heavy grants. Benchmarks and tests need to see the peak reserved and the total time spent waiting.

Today `OrderedWork::State` keeps its own figures, `running` and `memoryBudget`, and `fits(k)` admits an item when nothing is running or when its cost fits beside what runs. The decoders reserve separately: `DecodeMemoryReservation` calls `reserveDecodeMemory()`, which waits for room. The two accountings can disagree. `pick()` may hand out a heavy item that the pool thinks fits, and the worker then blocks inside the decoder because other decodes, baseline ones included, already hold the real budget. That worker is lost to the light items for as long as it waits.

I want one budget. `pick()` should try to take the item's room with `tryReserveDecodeMemory()` before handing the item out, and pass what it was granted to the worker. The worker's decode then draws on that room rather than reserving afresh. The state is per thread, so the new calls are `prepayDecodeMemory()`, `claimDecodeMemory()` and `returnPrepaidDecodeMemory()`. The `DecodeMemoryReservation` constructor switches to `claimDecodeMemory()`, so decoders need no change. The claim has three cases. Room prepaid beyond what the decode asks goes back. If less was prepaid and the rest is free, the rest is taken at once. If the rest is not free, the prepaid room is given back and the whole amount is waited for with nothing held. That last case matters: a decode that holds room and then waits for more could wait on others doing the same.

Reserving the full amount inside `pick()` with a blocking call would be simpler, but it would just move the idle wait from the decoder to the picker. A non-blocking try keeps the heaviest-first order while skipping items whose room is not there yet. The item the owner awaits is the exception: it goes even without room, and its decoder waits for what it lacks. Baseline items cost zero in `memory`, yet they reserve in their decoders. So heavy grants get a `leaving` argument: a try succeeds only if that much stays free beside it, unless nothing is held. `pick()` uses an eighth of the budget for this. `memoryOfFile` should estimate with `jpegLeastCoefficientMemory`, the component-at-a-time figure. With that smaller figure the budget comment moves to 256 MB and four or five progressive photos. The default value itself still needs checking where the budget is defined.

Per-item room that no decode claimed has to be returned when the item ends. Otherwise the budget leaks. `running` and `fits()` disappear from the pool. The workers' loop probably needs a look so it prepays what `pick()` granted and returns any leftover afterwards. I also add `takeDecodeMemoryPeak()` and `decodeMemoryWaitedSeconds()` for tests and benchmarks.

Tests should cover each claim case, including held bytes after each step. They should check that a thread waiting for the whole holds nothing meanwhile, that the peak never passes the budget, and that unclaimed room goes back. For `leaving`, a try must fail when too little would stay free, and a lone request must succeed whatever its size. For the pool: with most of the budget held elsewhere, no heavy item starts until the light ones are done, and results arrive in order. Each heavy item's decode must hold exactly its cost, the peak must stay within the budget, and nothing may stay reserved at the end.